Most of the configuration editor's file menu does nothing in the main window. Twelve commands sit in the menu and can be clicked, yet nothing happens: loading and removing a background bitmap, setting, resetting, loading and saving a georeference, loading, saving, removing and gridding a building cadastre, and importing and exporting in the gridder's exchange format. Each click should act on the active configuration window, asking for a file where the command needs one. Without this, users cannot place a map under the grid, register it to map coordinates, or exchange building data with the outside gridder.

Today the main window's handlers for BitmapLadenClick, BitmapEntfernenClick, the four Kataster clicks, the four Geo clicks, ImportClick and ExportClick all have empty bodies. The neighbouring handlers, such as KonfOeffnenClick and KonfDruckenClick, are already one-line calls into free functions in editor/konf_commands.h. Those functions look up the active TKonfDLG child and do the work there. The menu entries exist, but nothing is wired behind them. That is the whole problem on this side of the code.

I follow the same pattern. Each click calls one named command: BitmapLaden, KatasterGridden, GeoreferenzierungZuruecksetzen, KatasterImport and the rest. The file choice, the lookup of the active window and the error handling all live in the commands module, and the window does the actual work through its new bitmap, georeference and cadastre methods. I could call dialogs and TKonfDLG directly from the main window. That would duplicate the active-window lookup and spread file-dialog details into the shell, and the shell would stop being a plain dispatcher. Keeping it thin also lets the commands be driven without the menu. I group the twelve handlers under one comment pointing to editor/konf_commands.h instead of repeating the pointer on every line.

Edge cases belong to the commands. With no active configuration window, each command returns without doing anything. A cancelled file dialog leaves the window untouched. Exceptions from the window's operations are swallowed, because those operations show their own messages. The one exception is saving the georeference: a failed write must be reported, since the control points would otherwise be lost without notice. The declarations in the commands header and the TKonfDLG methods must exist for this file to build. Tests should check that each click reaches its command. They should also check that a click with no active window is harmless, and that a failed georeference save shows an error message while the other commands stay silent.